The small helper widgets and validator in the settings dialogs' header, such as MarkerLabel, WrappingCheckBox and DigitsValidator, are open to subclassing, though nothing is meant to derive from them. They should be closed to inheritance, so that intent is explicit and the compiler rejects accidental derivation.

Today MarkerLabel, WrappingCheckBox and DigitsValidator derive publicly from QLabel, QWidget and QValidator with no restriction, so anyone could subclass them. They are leaf helpers: a label that paints a small square marker, a check box whose text wraps, and a validator that takes digits while still letting a loaded value keep other characters. None is designed as a base. Marking each class final states that, lets the compiler refuse derivation, and may let it devirtualise calls on the concrete type. The same treatment probably belongs on sibling leaf classes elsewhere, such as CallDialog and the ClickLabel helper.

I add final only and leave every member as it is. I still need to check that nothing in the project derives from these classes, since that would stop compiling. The build itself is the test. Behaviour should not change.